Today, at start-up, any regular file that happens to be named like the full-reset ("ZERA TUDO") mark in the data folder makes the program believe a reset was cut short, and it wipes every data file of the draw. It does this even when the file is the operator's own note or comes from another program, and even when the name differs only in letter case. Only a mark the program itself wrote should set off the reset. Any other file at that name should be left untouched and should wipe nothing, and the operator should be told about it. While such a file is there, ZERA TUDO should neither overwrite it nor delete it. Instead it should refuse, with an explanation.

Right now `zeraPendente` builds a `QFileInfo` on the resolved mark path and returns true when it is a regular file and not a symlink. `inicia` then runs `terminaZera`, which deletes the movement, prizes, settings and winner files. `zeraTudo` uses the same check to decide whether to finish a pending reset. So only the file's type and name are checked, never its content. A file the operator drops there with that name, or one that matches it case-insensitively as Windows-style folders allow, empties the whole draw at the next start. That is a destructive response to something we never wrote.

My plan is to make the mark recognisable by content. I'll give it a fixed first line, `kPrimeiraLinha`, in the shared file-names header. The rest of the text stays the existing human sentence with the start date and time. Writer and reader will share one function, `textoDaMarca(quando)`, so they cannot drift apart. The reader builds a template with a placeholder byte and splits it into the part before the timestamp and the part after. It then requires the file to be exactly before + 19 bytes + after. It reads one byte more than that length, so a longer file fails the size comparison. Finally it parses the 19 bytes as date "dd/MM/yyyy", a blank, and time "hh:mm:ss". I'm matching the whole text instead of just the first line because a truncated or hand-edited file should not count as the mark either. The test cases I have in mind are a cut-short file, a file with an added line, and one with the first line in lower case.

For reading, I'll open through `kvr::openForReading` with `Links::Refuse`, then wrap the descriptor in a `QFile` with `AutoCloseHandle`. If the wrap fails I close the descriptor myself. An unreadable file is not the mark. The writer in `zeraTudo` changes so it formats the date and time with the same two format constants, joined by a blank, and passes the result to `textoDaMarca`.

`zeraPendente` gets an optional out-parameter. It is cleared on entry and filled with the path when a regular file stands at the name but is not our mark. In `inicia` I'll keep that path in a new member, `m_marcaAlheia`, but only on the branch that opens the tables normally. That member is cleared in `DataModuleCreate`. `ZeraTerminadoNoInicio` reports it first, with a message saying nothing was erased and the file should be removed, renamed or moved. Inside `zeraTudo` the `nada` lambda also clears the member, because whatever happens there is reported on the spot. When `zeraTudo` finds a foreign file, it calls `nada(true)` and returns two lines: the explanation and "Nenhum arquivo foi apagado." It must not reach `AtomicFile`, because committing would replace the operator's file. The header comments for `ZeraTerminadoNoInicio`, `zeraTudo` and `zeraPendente` also need updating.

Some edge cases need care. An empty file fails the size check. A directory or symlink still returns false without being reported, as before. A file in different capitals resolves to the same path on a case-insensitive folder and gets reported with that path. The message helper `marcaAlheia` uses the resolved path.

The tests should run a start with each kind of foreign file: empty, other text, a lower-cased first line, the first line alone, a cut-short mark, a mark with a line added, and a capitalised name. Each should show the tables opening with the data intact, the file's bytes and the folder listing unchanged, and the notice given exactly once. Then ZERA TUDO should refuse and change nothing, and should go through normally once the file is moved away. The reference mark should come from a reset killed right after it writes the mark, so the tests compare against bytes the program really produced.